The plotting code wraps its long calls to plot_velocities and plot_temperature_history at a narrower width than the project's formatter now uses, so running the formatter rewrites these lines and leaves unrelated noise in every diff. This source should match the formatter's output exactly, with plotting behaviour left untouched.

In plot_interval and plot_after_run, the calls to plot_velocities and plot_temperature_history spread their arguments over three lines each, breaking well short of the width the formatter now allows. When the formatter is run, it packs the same arguments into two lines. The arguments and their order stay the same: stream_function, dx, dz, model_time, port, device, anomaly, section_depth and section_width for the velocity plot, and the survey record, sample count, survey coordinates, model time, survey count, port and device for the history plot. So this is layout only. The early return when record_history is not 1 and the name_next_page calls stay as they are.

I run the formatter over the tree instead of re-wrapping by hand, so that any later run finds nothing to change. The same pass also touches the matching plot_velocities call in the plot-mode loop, the comment alignment in the header struct and the one-line nearest helper. I don't need a new test here. The existing plotting tests should pass unchanged, and a formatter check on this file should come back clean.